The preferences dialog has several rough edges. When the settings file cannot be written, the user is told nothing and doesn't learn that the change wasn't saved. Choosing a save folder whose name is not valid UTF-8 (an old disk with Latin-1 names) should be refused with a clear message, and later saves must keep working. The folder chooser should open at the configured folder, or at its nearest existing parent when the folder isn't there yet. The mode choice "Monochrome (grayscale)" should be shown in full instead of cut short.

Today a failed settings write keeps the new value in memory and in the row, leaves the dialog open, and posts nothing. The existing test even pins this silence down: no toasts. The value is right and the next successful write carries every current value, but the user has no idea the file on disk is stale. I want the failure said once, inside the dialog, with text starting "The settings could not be saved: " followed by the reason. The main window's toast list should stay empty, because the dialog sits over the window and the change was made there. A later successful write must not add a second report.

To test that without reading widget trees, the dialog gets its own toast observer, as the main window already has. The failed-write test hooks it, counts reports, and checks the prefix with rfind at position 0.

A folder name from the chooser is a filesystem path and can be any bytes. The settings are stored as JSON, so a Latin-1 name like "caf\xe9" probably cannot be written cleanly and may spoil later writes. I'd rather refuse it when it is picked. Settings and row subtitle keep their old value, one report mentioning "not valid UTF-8" is shown, and no write is attempted. The test then changes the resolution to show that the next write happens, stores 150, and adds no further report.

The chooser's start folder is a problem on a fresh account. The default save folder often doesn't exist yet, and pointing the chooser at a missing folder gets the user nowhere useful. I'll add a small helper, nearest_existing_folder, that walks up parent_path until is_directory succeeds. It uses an error_code so permission errors simply count as "not a folder". I'd considered creating the folder on open, but that writes to disk just because someone browsed, so walking up is better. Edge cases matter here. An existing folder returns itself. A missing chain under the temp dir returns the temp dir. A missing absolute chain ends at "/". A relative path with nothing existing, and the empty string, both return "". The loop must stop once the path equals its own parent, or a missing root would loop forever. A regular file is no folder, so the helper moves past it to its parent. The chooser test sets save_dir to Documents/Scanned/"not yet" under the home folder, and checks the chooser's current folder is Documents.

The truncation comes from libadwaita 1.2's default combo row item, which cuts text at 20 characters however wide the row is. I'll give every combo row a signal list item factory. Its label ellipsizes only at the real width, and a check mark shows only inside the popover list, with opacity 1 for the chosen item and 0 otherwise, so the row itself doesn't carry a stray check.

The test presents the dialog with mode "Gray" and waits until a laid-out label reading "Monochrome (grayscale)" appears under the mode row. It then asserts that label's Pango layout is not ellipsized, so it checks what is drawn, not just the model text.